The fault tests need to check how KOLVA treats its result file: it should be replaced whole or not at all, whatever already stands at the result name and however the run ends. Today the shared test support cannot stage these cases. It has no way to cap file sizes, to break standard output, to run the program without root privileges, or to stop a run that hangs. It also cannot start a program, act while it is running, and then collect the result. The cannot-write message and the helpers for comparing long transcripts live inside single test files, so a new suite cannot reuse them.

Right now the support header offers RunCommandIn. It forks the command in a directory with stdin from /dev/null and stdout captured through a pipe, turns core dumps off, applies an optional address-space limit, can drop stderr, and waits for the program to end. The result-file suite needs more. It needs a file size limit below the new result's size, so the write fails partway. It needs stdout to be a pipe that nobody reads, so console writes fail. It needs to run as "nobody" when the driver is root, so that permission bits on the target actually matter. It also needs a timeout, so that a run blocked on the pipe ends with SIGALRM instead of hanging the suite. I'm adding these as RunOptions fields: file_size_limit, close_output, unprivileged and timeout_seconds. Each defaults to zero or false, so existing callers keep their behaviour.

Some cases have to act mid-run, for example after the program prints that it is writing. For those I'm splitting RunCommandIn into StartCommandIn, which returns a Started with the pid, the read end of stdout and the output read so far. ReadUntil reads until a given text appears and returns false if output ends first. Finish drains the rest of the output and waits. RunCommandIn then becomes start plus finish. StartIn mirrors the existing KOLVA-with-prefix entry point. Started has to carry a pid, so the header needs sys/types.h.

The "nobody" lookup happens before the fork, next to the putenv copies. In the child, setgroups, setgid and setuid run in that order, because dropping the uid first would stop the group calls from working. The switch only happens when geteuid() is 0, so a non-root driver runs as itself and those cases have to cope with that. RLIMIT_FSIZE is set only when the limit is nonzero, and any failed setup step still exits with 127. Because "nobody" may not be able to reach the build folder, the new suite will probably copy the executable into a world-readable directory.

kCannotWrite moves from one test file into the header. AfterReading and Difference move from the fault test file into the support code, so the new suite can use them and the old definitions go away. The tests should pin down several things: the exact transcript ending (done, cannot open, or cannot write); that the target is either the old bytes, the complete new script, or still missing; that the new result is a plain file; and that no ".tmp" files are left behind after the run.